The code that turns four frames of each of the four signals into four frames of all signals is written out twice: once in the K-weighting loop and once in the whole-group loop of the portable group path. The two copies have to stay in step by hand. The weighing routine also carries a template parameter that changes nothing in its body, so it misleads readers. I want one shared definition of that regrouping and no meaningless parameter, with every result unchanged, bit for bit, on both the portable and the fused paths.

Right now `weighFramesWith` and `weighGroupsPortable` each load four `Lanes` with `memcpy`, one from each of the four sources at the same offset. Each then runs the same eight `__builtin_shufflevector` calls, which amount to a 4×4 transpose. `weighFramesWith` passes the four resulting frames to its `weigh` lambda in order. The group loop adds them into `sum` and `squares` pairwise. Apart from what happens to the frames afterwards, the two blocks match token for token. `weighFramesWith` is also a template on `int variant`. The body never reads it, and the only callers are `weighFramesPortable` with `<0>` and `weighFramesFused` with `<1>`.

The transpose should live in one place, and `WeighingRun` is the obvious home, since it already holds the per-run helpers such as `addFrame`. I'll add a static always-inline function there. It takes the sources, an offset and a reference to an array of four `Lanes`, and fills that array in place. An out-array keeps it simple for both callers. The weighing loop can run a range-for over the array, and the group loop can index `f[0]` to `f[3]` in the same arithmetic it has today. Returning a struct would also work, but it would add a type just to carry four vectors. I checked the lane order: frame j gets lane s from `sources[s][i + j]`, which is what the current code produces.

On the template: I think it was there so the portable and the AVX2/FMA callers get separate instantiations. Both are always-inline, though, so the body is inlined into each caller and built with that caller's target attributes, and a non-type parameter adds nothing. I'll drop it from the definition and from the declaration in the header, and the two wrappers will call the plain function. The header comment above `WeighFunction` still applies. Whether a non-target always-inline function inlines cleanly into the `target("avx2,fma")` function is worth confirming with the compilers the project builds on. Inlining a subset target into a superset target is normally allowed.

Both callers must give exactly the same numbers as today. In `weighFramesWith` the frames still reach `weigh` in order 0, 1, 2, 3, so the filter state and the running `sum` see the same sequence. In the group loop the expressions `(f[0] + f[1]) + (f[2] + f[3])` and the matching squares keep the current grouping, so floating-point rounding does not change. The scalar tail loop for the last fewer-than-four frames stays as it is. So does the leading `addFrame` loop that finishes a partly filled group. The group loop still steps `k` by 4 within `decimation`, so it still relies on `decimation` being a multiple of 4, as it does today. I'm not changing that. The `framesAt` name should also not clash with anything else in `WeighingRun`, which I'll check.

The header needs the `template <int variant>` line removed from `weighFramesWith`. Nothing else should refer to the variant argument, but I'll search for any other explicit instantiation or call with angle brackets. `weighFramesWith` is a member of `ListeningStage`, so it can reach the nested helper whatever `WeighingRun`'s access level is.

For tests, I want a fixture that pins the transpose: four sources with distinct values per signal and per index, and lengths both at and off a multiple of four so the tail path runs too. Compare the sums from `weighFramesPortable` against a plain scalar reference that builds each frame one element at a time. Where the fused path is available, run it on the same input and check its result against the portable output within a tolerance that allows for FMA rounding. For the group path, check per-group sums and squares on input where a group starts partway through a block.